Every request for a cached page currently copies the whole page out of the cache, and the prebuilt listing, publisher and export pages are likewise copied into each response. Under load this means many large string copies per second, done partly while the cache mutex is held. Pages should be served without copying them for each answer. Cache behaviour and response bodies must stay exactly as they are.

Today PageCache::Find takes the mutex and returns std::optional<std::string>, so each hit copies the full page while the lock is held, and HtmlResponse then moves that copy into the body. Insert takes the page by const reference and copies it into the list entry as well. The pages never change once they are rendered. That makes a std::shared_ptr<const std::string> the natural fit: a hit costs only a reference-count increment, and the page stays alive through the response even if eviction drops it from the cache in the meantime. I'll call this type SharedPage. Returning a reference or a string_view into the cache would not work, because an eviction could destroy the page while a response is still sending it. A null pointer takes over the role the empty optional had in Find. Insert should take the page by value and move it into the entry. It requires a non-null page, because Size and the capacity check both read page->size().

The same sharing applies elsewhere. The site's prebuilt listing and publisher pages and the Export bytes become shared pointers, with null meaning an absent export. HtmlResponse gains an overload for SharedPage, while the string version wraps its argument. Response::body has to accept a shared page, and that type's definition still needs a look. A test should pin down that hits return the same pointer, that a miss returns null, that an evicted page stays valid for anyone still holding it, and that oversized pages are never stored.